Each of the two programs, meldotub and meldotub-check, spells its usage lines and its --help text by hand, apart from the table of options that the argument reader uses. Nothing ties the two together. An option can be added, renamed or given a new value name in the table while the help goes on describing the old one, and the bit-rate range "1 to 10000000" is typed into both texts separately from the limit that is actually checked. I want each program's usage and help to follow from the options it really accepts, so they cannot drift apart.

Today the header declares a bare KnownOption with a short name, a long name and a value name. Each program keeps a hand-written synopsis macro and a full kUsage string, and an enum of row indexes into its table. A GivenOption records its row index in that table. The options the two programs share, --part, --bit-rate, --help and --version, are written out twice, and so is their help. The bit-rate limit is a constexpr kMostBitRate of 10'000'000, while both help texts spell "1 to 10000000" by hand. The root cause is that the table only carries what the reader needs, so nothing can be generated from it.

I will widen the row into an OptionRow that also holds the help text, where the usage shows the option (Shown::kOptional in brackets on the first line, or Shown::kAlone among the choices on the second line), and a within id for options that stand in another's brackets. The driver needs that last field for "[--by-address [--eeprom]]". Rows get a program-chosen int id, and GivenOption stores that id instead of a row position. Position indexes break as soon as shared rows are spliced into tables in different orders. The shared options get fixed ids in SharedOption, and each program numbers its own from kFirstOwnOption. part_row and bit_rate_row fix the spelling and leave the help to each program. kHelpRow and kVersionRow are shared whole. Inside the reader, take now compares earlier.id against table[row].id.

I could have kept the index enums and put the help in a parallel array. That would bring back the same drift problem one level down, so one row per option is the better fit. A Usage struct then collects what the rows cannot hold: the program name, the operands ("[folder]" or none), the column where help starts (25 for check, 20 for the driver, which match today's layout), the about paragraph and the trailing text. synopsis_of and help_of build the usage lines, wrapping before 80 columns, and the help listing with one line per row.

For the number, a constexpr value cannot be pasted into a string literal. So MELDOTUB_MOST_BIT_RATE becomes a macro, stringized in two steps so that it expands first, giving MELDOTUB_BIT_RATES = "1 to 10000000". kMostBitRate is defined from that same macro, so the check and the text cannot disagree.

Because ids are now chosen by hand, a table could repeat an id, a short letter or a long name, or point within at a row that is not there. rows_are_distinct checks all four at compile time, and each table carries a static_assert using it. The long-name comparison is a plain character loop, since it must run in constexpr. One case needs care: the within lookup must also count the row itself, so the loop tests ids before it skips j == i. A within of 0 means none, which works because the ids start at 1.

Beyond this header, both options files lose their hand-written texts and gain the tables and Usage, and the driver exposes meldotub_synopsis and meldotub_help. Whatever consumed kSynopsis and kUsage still needs a look, and so does the id-based lookup in the callers. Tests should pin the generated synopsis and help byte for byte against the current texts, including check's wrap after "[--dump-flash FILE]", the nested --eeprom bracket and the "--list-parts | --help | --version" line. They should also cover rows_are_distinct rejecting duplicate ids, letters and names and a dangling within, and the "given twice" error still firing when the same option is given twice with different values.